The file-manager upload torture test insists on exactly one error box in every faulted run. That is wrong when a fault only cuts the answer to the closing message after a file was already stored whole: then no box is needed. The test should allow at most one box, require one whenever a file did not arrive, and check that the tree still agrees with the disk.

At the moment, the step after triggering mnuLocalUpload calls oneErrorBox(run) straight away. That demands exactly one error box whatever the fault did. It then counts which of the two files reached the photos folder at full size and checks the status line and the progress bar against that count. Uploads now send larger messages and fewer of them, so a fault can land on the reply to a closing message after the data is stored. In that case the user has nothing to be warned about, and the strict one-box check probably fails for the wrong reason.

I want to compute the stored list first and then read the box count through ErrorBoxes(run). The rule is at most one box always, and exactly one when stored has fewer than two entries. I will print the answer texts on failure so the run can be diagnosed. I also want TreeAgreesWithDisk() at the start of the step, so that the tree the user sees matches the files actually stored. The status line and progress-bar checks stay as they are.